The sampler ranks its rows on its own, so every caller receives them heaviest first. The dump wants listing order, and the live monitor still wants its table heaviest first. The ordering should be the caller's choice, and the monitor should keep showing the same ranked view as today.

Right now Sampler::read ends by calling rank(reading.rows), so the monitor's background read in ProcessMonitor::sample and the dump both get ranked rows. The dump needs listing order. The Reading comment will say the rows are in listing order, and read's comment will say that ranking is the caller's choice. Once read stops ranking, sample has to rank the rows itself. Otherwise the monitor's table would quietly switch to listing order. I'll do it inside the same lambda that runs on m_worker, right after sampler->read(anyRoot). That keeps the sort off the GUI thread and keeps it ahead of anything that consumes the future. I could have added a flag to read, but leaving the policy with each caller keeps read one plain step that the cycle and the dump both compose.

A test should check that read returns rows in listing order. It should also check that the monitor's applied reading is still ranked heaviest first. Ties are probably worth a look, depending on how rank orders equal rows. The dump path probably needs checking too, to confirm it no longer expects ranked rows.